The sliding one-second quota is supposed to ensure that no one-second window ever holds more than the quota, but it does not quite do that. Bytes taken late in a millisecond come back to the budget slightly less than a second after they were taken. As a result, a true one-second window measured against the real clock can carry more than the quota. Budget returns should always come more than a full second after the take.

The quota counts granted bytes in per-millisecond buckets of the wall clock (cpNow), and the window is kWindowMs = 1000 buckets. A bucket's bytes drop out 1000 ms after the start of its millisecond. Suppose a take lands near the end of millisecond t. Its bytes return at the start of t+1000, which is just under a second after the take. Any one-second window that starts at that take and ends just after t+1000 can therefore hold more than the quota. Finer timestamps would fix this but would need a far bigger bucket array. Simpler is to widen the window by one millisecond: kWindowMs = 1001. Bytes then return 1001 ms after their millisecond's start, which is more than a second after any take inside it. The cost is slightly less throughput than the full quota, which I accept. The array is sized by kWindowMs, so it grows with it. I still need to check that Advance and MsUntilBudget use kWindowMs and not a literal 1000. The header comment and the m_bytes comment both say "1000 ms" and need rewording.

The quota unit test should pin the new boundary. A take at ms 1000 must get nothing, with MsUntilBudget reporting 1. A take at 1001 must get back the bytes taken at 0, and each later return must shift one millisecond the same way. Other tests that advance the clock by just under or just over a second (999 or 1010) need shifting by one. A bandwidth check that compares reported rates to the quota may also need a small margin, because reports probably come a moment after the take.